Readers and viewers for several record types each repeat two rules for jagged per-item tables. One is rebuilding every table only for a positive count. The other is how many rows a list offers for an item. These copies can drift apart. I want one shared definition, so every record and form treats zero or negative counts, and counts larger than the stored slots, the same way.

Today `rebuild_if_positive` handles one `Jagged` table at a time. It returns false and leaves the table alone when the count is zero or less, and otherwise resets it to that many items. A record with several per-item tables calls it once per table. The row count a list shows is worked out separately in each form, from a count and a table's `slots(item)`. The forms are moving from `refill` to `offer_rows`, and the text struct is being shared as `PrefixedText`, so now is a good time to put these two rules beside `rebuild_if_positive`.

For the tables I use a variadic fold over `&&` that passes the same count to each call. The count is the same for every table, so either all of them reset or none do. An empty pack folds to true, which is odd but nobody should call it that way. The row rule returns 0 for a count of zero or less, and otherwise the smaller of the count and `table.slots(item)`. I still need to check what `slots` returns for an item out of range. Tests should cover a negative count, a zero count, a count above the slots, a count below them, and that every table resets.